The board sandbox tool no longer builds against the reworked board. Player settings moved to a records header, the test picture writer moved to the devkit, and the board's score and time counters now live in a grouped counters struct. Bring the sandbox back in line. Also, when the board asks to leave (for example, the resolution message is declined), the sandbox should quit instead of running on.

The sandbox's UpdateFrame calls g_board->Update and, on kBoardFinished, prints regSc and regTa straight off the board. RunHeadless reports regF the same way. The board now resets all of these through BOARD_COUNTERS::ForGrid into a `counters` member, so the direct field reads break. I change them to go through counters.regSc, counters.regTa and counters.regF. The include for player_profile changes to game/records/player_settings.h. The sandbox's own test_picture header changes to tools/devkit/test_picture.h, which the play benchmark now uses as well through WriteTestPicture.

The board now owns its resolution message and win dialog instead of going through a shell-supplied BOARD_WINDOWS. So kBoardLeave is what comes back when either one answers -1, and the sandbox has nothing else that would react to it. The smallest fix is to call WUN::ST_GAME::GetInstance()->Quit() on that result, before the finished check, and still return the result unchanged. The headless path probably needs a look to see whether Quit interacts with its frame loop. A test should check that the finished and headless messages print the counter values, and that a leave result ends the run.